The main window class has grown too large, and the question box is one of the tangled parts. The code that holds the rest of the window while a delete question is open is spread through the window itself. It turns off the controls, remembers each control's own Enabled flag, keeps the answers and mode buttons live, and wires Escape to answer no. I want that holding behaviour to stand on its own so it can be read and tested apart from the window. For the user nothing should change: the same controls lock and come back, Escape still answers no, and the mode buttons still drop the question.

Today `HoldWindowForQuestion` returns early if anything is already held, so a second call keeps the flags from the first. Otherwise it walks `controls_` and skips the answers, the three mode buttons, and anything that is a `Label` or `Frame`. For each remaining control it records `!testAttribute(Qt::WA_ForceDisabled)`, which is the control's own flag rather than what a parent imposes, and then disables it. Finally it turns on `escapeAnswersNo_`, a window-wide Escape `QShortcut` created off in `ConnectKeys` that presses `SayNo`. `ReleaseWindowFromQuestion` restores each recorded flag, clears the list and turns Escape off again. `DropQuestion` releases and hides `AskMe`. Two members, `heldByQuestion_` and `escapeAnswersNo_`, plus the `takesInput` helper, exist only for this.

The whole behaviour depends on just five inputs: the window that hosts the shortcut, the box, the list of controls, the list that stays on, and what "no" means. That makes it a natural small object with `hold`, `release` and `drop`. I could instead move the functions into free helpers, but they would still need Form1 to own the held list and the shortcut. The window's other concerns, undo history and the project trash, are being lifted out the same way, so this one follows suit. The object owns its Escape shortcut, so `QShortcut` leaves this file's includes and the header's forward declarations. The header also loses `DropQuestion`, `HoldWindowForQuestion`, `ReleaseWindowFromQuestion` and those two members.

I build it in `ConnectKeys`, where the Escape shortcut used to be made, passing `controls_.values()`. That list is a copy taken at that moment, so `controls_` must already hold every control by then. I should check that, because any control registered later would escape the hold. `AskQuestion`, `SayYes_Click` and `SayNo_Click` switch to `question_->hold()` and `question_->release()`. `NewProject_Click` and `AddBMPItem_Click` switch to `question_->drop()`. The rule that skips labels and frames has to move with the object.

A test should pin down several things:
- Holding disables every input control except those in the stay-on list.
- Labels and frames are left as they were.
- A control that was already off before the hold is still off after release.
- A second hold before a release does not overwrite the remembered flags.
- Escape calls the "no" action only while held and does nothing after release.
- `drop` restores the controls and hides the box.